Timed waits run slightly long because the kernel adds its default timer slack to every sleep slice. On short write cycles of a few milliseconds this overshoot becomes a noticeable share of the cycle. Waits should end as close to the requested deadline as the scheduler allows.

QtServices::wait splits a wait into slices of at most kSliceNs, 10 ms, and measures progress against CLOCK_MONOTONIC. Between slices it pumps the window so painting stays live. Each slice ends in a sleep, and on Linux every such sleep can be extended by the thread's timer slack, by default 50 µs. The slicing logic itself is already exact; the drift comes from the kernel. For a 5 ms write cycle that default alone costs 1 %, and it adds up across slices.

I want to lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK) rather than enlarge or reshape the slices. Timer slack is a per-thread setting, so I do it once per thread through a static thread_local initialiser and ignore the result. If the call fails, the wait still works, just with the default slack. This needs sys/prctl.h, which ties the code to Linux; if other platforms are built, that probably needs a guard. A test could time short waits against their deadline and check that the overshoot stays small.